The test harness always runs the tool as the user running the tests. In CI that user is root, and root can read and write any file whatever its mode. Tests that check how the tool behaves when it cannot open an image or cannot write an output file, because of permissions, therefore pass or fail by accident there. We need to be able to run the tool as an unprivileged user on POSIX, so that file modes are enforced. When no such user exists, the tests should be able to tell and skip.

Today RunToolWithArgv makes a temporary folder for the stdout and stderr files and forks. In the child it opens those files and /dev/null, changes into the test folder, and then duplicates the descriptors and execs. If any open or the chdir fails, the child calls _exit(127). Nothing in it changes identity, so the tool always runs with the test process's uid. Under root that makes every "permission denied" path unreachable. The error-reporting work elsewhere, with system error descriptions and failed writes now reported with the file name, is probably what needs those paths tested.

I want one place where the fork and exec logic lives, not a second copy. I'll turn the current body into an internal RunToolAsUser that takes an optional user, and leave RunToolWithArgv as a thin wrapper passing std::nullopt, so its behaviour stays the same. The new RunToolAs prepends ToolPath() to the arguments, as RunTool presumably does, and passes the user through. The identity switch goes in the child, after the stream files are opened but before chdir. The files sit in a folder created by the parent, and the new user may not be able to open them, but descriptors opened before the switch keep working. A chdir done after the switch tests that the new user can really enter the folder. If the switch fails, the child exits 127 like any other setup failure, so a test sees a clear non-zero status rather than a run that quietly kept root's identity.

BecomeUser drops supplementary groups, then sets the gid, then the uid. The order matters, because after setuid a non-root process can no longer change its groups or gid. If the target uid already equals geteuid(), it does nothing and returns true, which covers an ordinary non-root developer. UserWithoutPrivileges returns the caller's own uid and gid when the caller is not root. Under root it looks up "nobody", and returns std::nullopt if that user is missing or maps to uid 0, so a test can skip instead of silently running privileged.

The header needs <optional>, and <sys/types.h> outside Windows for uid_t and gid_t. The source needs <pwd.h> and <grp.h> for getpwnam and setgroups. A test should check that a file with mode 0 cannot be opened by the tool run as this user, and that the status and stderr match the reported system error. The folders involved have to be enterable by "nobody", which callers must arrange, since mkdtemp folders are 0700.